The grid's geometry breaks when column widths, row heights, the grid-line width or the view size are set near INT_MAX. Summing pixel positions overflows int, so the sanitizer build aborts, and ordinary builds can give wrapped, negative or nonsensical cell positions, visible counts and hit-test results. Any of these values should be allowed to go as high as an int holds. When that happens, the first cells should stay where they are, cells beyond the view should count as out of it, and an extent too large for int should read as INT_MAX instead of wrapping.

Every geometry routine on the axis keeps a running int total of Size(i) + line. FixedExtent, VisibleCount, MaxFirst, Position and IndexAt all do this. One item of width INT_MAX, or a line width of INT_MAX, is enough to overflow the very first addition, which is undefined behaviour. The callers in the grid data, such as FirstShowingLast and CellRect, have the same pattern: they add a size to a position in int.

I will do the accumulation in int64_t. A small private helper, Step, returns int64_t{Size(index)} + line, so every loop widens the value before adding and I don't repeat the casts. FixedExtent gets a 64-bit variant, FixedExtent64, for internal callers and for FirstShowingLast, which works out room from it. The public FixedExtent keeps returning int, clamped through a shared ClampToInt helper, so an extent past INT_MAX reads as INT_MAX. Position can cast its result straight to int, because it only returns pos when pos < client, and client is an int. IndexAt compares an int pos against a 64-bit edge, so it needs no clamp. I considered capping sizes when they are set, but that would change stored values users can read back, so I prefer widening only the arithmetic.

Edge cases: the room computed in MaxFirst and FirstShowingLast can go negative once it is 64-bit, and the existing loops still behave sensibly. In CellRect, x + Size can exceed int, so I clamp the right and bottom edges. One hunk in FirstShowingLast adds used + axis.Size(first - 1) + line, where used is already int64_t, so that sum is also done in 64 bits. Other places that add sizes, like column-hiding offsets, probably need the same treatment and are worth a look.

Tests should run each huge setting through the public grid, both one at a time and all together, under the sanitizer. They should check that VisibleColCount and VisibleRowCount are at least 1, that cell (0,0) sits at the origin, that MouseToCell(0,0) hits it, and that scrolling stays consistent. At the axis level, a test should pin FixedExtent clamping to INT_MAX while FixedExtent64 returns the exact sum. It should also check that Position returns -1 for a cell that lies beyond the view.